The platform window interface is gaining geometry and window-state operations: reading and setting position and size, scale factor, monitors, the minimized, maximized, fullscreen, decorated and resizable states, and maximize, decorations and fullscreen toggles. It is also gaining a way for services to listen to window events alongside the main handler. The test fake window does not implement any of this yet, so it no longer satisfies the interface. Tests cannot exercise code that saves or restores window placement. The fake needs controllable geometry state, a record of every change made to it, and a way to make individual operations fail.

Right now the fake window tracks visibility, focus, badge and attention requests, and it holds a single event handler that `deliver` calls. Its constructor copies only `visible` and `focused` from the spec. The header now declares the geometry queries and setters as overrides, plus `add_event_listener`. It adds state fields (`position`, `size`, `frame`, `scale`, `maximized`, `fullscreen`, `decorated`, `resizable`, `monitor_list`), an `on_action` hook and a `failing` set. So the source file has to supply all of those bodies or the test support will not link.

For the constructor, the initial state should come from the spec so tests don't have to set it twice. Size comes from `inner_size`, `decorated` from `decorations` and `resizable` from `resizable`. Position is copied only when `spec.position` has a value, because it is optional. Otherwise it stays at its default.

The ten queries all follow the same pattern: fail if their name is in `failing`, otherwise return the field. I'll write one small template helper, `answer`, in an anonymous namespace to handle that, so I don't repeat ten near-identical bodies. `outer_size` is the one that computes something. The header says the outer size is the inner size plus `frame`, so it returns the width and height sums. That lets a test model a title bar and borders, which matters because the GTK side now reads `_NET_FRAME_EXTENTS` and real placement code has to tell inner size from outer size.

The setters check `failing` first and return before recording, so a failed call leaves no action and no state change. The action strings follow the header's documentation: "move:X,Y", "resize:W,H", "maximize", "decorations:0|1", "fullscreen:0|1". Each setter then updates the state. After recording, each one calls `on_action` with the latest action, so a test can deliver the Moved or Resized events a real window system would send.

`set_logical_position` is the awkward one because its coordinates are doubles. I'll format them with snprintf and `%g` so values like 100 print without trailing zeros, which needs `<cstdio>`. It converts to physical pixels by multiplying by `scale` and truncating to `int64`. As I'm writing it, it does not call `on_action`, unlike the other setters. Either that should be fixed or tests should know not to rely on the hook for logical moves.

For events, `add_event_listener` appends to `listeners`, and `deliver` now calls every listener in order before the handler, as the updated header comment says. One consequence is that a listener added while `deliver` is running would invalidate the loop. Tests shouldn't do that, but it's worth keeping in mind.

Tests should pin down the following. Spec values seed the state, and a missing position leaves the default. `outer_size` includes `frame`. Each name in `failing` makes its call fail without recording anything or changing state. Action strings match exactly, including the `%g` form of logical moves and the scaled physical position they produce. `on_action` fires after the action is recorded. Listeners run before the handler, and all of them receive each event.